Tests that need the demo survey on disk each have to build their own app context, settings and data width before writing it. The setup is duplicated and easy to get wrong. Writing the demo survey should work on its own, with fixed 16-bit settings, whatever context is current.

Today DemoFixture holds a testing::TestApp. Its constructor sets app.settings().ProfSize to 1 and calls app.context.ResetDataWidth() before demo::WriteDemoSurvey(folder). Another test's DemoFolder does the same by hand with a MemorySettingsStore, a SilentUserInterface, an AppContext and a ScopedAppContext. So WriteDemoSurvey depends on whatever context the caller has made current. Every caller repeats the same setup to get 16-bit data, and if one forgets, the survey comes out in whatever width the current settings give.

I am putting that setup in one place inside the demo code, as WriteDemoSurveyOnItsOwn. It makes its own store, UI and scoped context, sets ProfSize to 1 and resets the data width. It can also pass the UI's failure messages back through an optional vector. This is better than a shared test helper, because non-test callers can use it too, and it never touches the user's settings. Both fixtures then drop their context setup, and DemoFixture drops the TestApp include. A test should check that the survey is written correctly when no context is current, or when a different context is current, and that the failure messages show up when asked for.